Loading a disk, or reverting to the saved state, should not count as changing it. Today the first layout normalises what it reads: it fills in an extended entry's CHS fields, drops an empty EBR from the chain, and shrinks an extended partition that reaches past its last logical partition. Each of these marks the tables changed. As a result, a disk that nobody edited gets its MBR or EBRs rewritten, and its extended partition loses space. The wanted outcome is that tables stay exactly as they are on the disk until a command actually changes them.

Right now `first_layout` takes the baselines and calls `relayout_computer(computer, true)`, and `revert_to_baseline` does the same after copying the saved table trees back. The walk rewrites entries into the engine's form and flags the holders dirty. Nothing distinguishes that from a user's edit, so the next write pushes them out.

Separately, `covered_end` keeps the extended partition's end only when `chain_partly_unknown` is set. Otherwise it pulls the extended partition in to the last logical partition. That is why the sparse-slot test case could not require the laid-out view to match sfdisk.

I split the fix in two. In the walker, the first EBR of a chain records how far its logical partitions reached the first time it is walked (`logical_end_taken`, `logical_end_on_disk`). The extended partition then keeps its disk end while the logical partitions still reach that far, and it ends before the next MBR region. In this file, after the relayouts in `first_layout` and `revert_to_baseline`, I clear the dirty flag on every present disk's root table and on every table found by `visit_tree_entries`.

I prefer clearing dirty afterwards over teaching every normalising step not to set it. The normalisation is still wanted; only its status as a "change" is wrong. After `commit_baseline` the disk holds what the model holds, so I reset `logical_end_taken` there, after `take_baseline`, so the next walk takes the end again. Whether `copy_table_tree` carries those two fields over on revert still needs a look.

No-op commands must not dirty anything either. So `set_type` with the same type, and `make_active` on the only active entry, return without relaying out.

The tests should pin down three things. The sparse-slot layout must match sfdisk after `RELAYOUT_COLLAPSE`. No table may be dirty after the first layout or after a revert. Deleting the last logical partition must still let the extended partition follow.